In the location dialog, pressing Enter in the place search does nothing useful, and Down does not move into the list of results. A search that matches nothing shows no message. The candle-lighting minutes do not follow the place named by the typed coordinates. The search should work from the keyboard, report when nothing matches, and keep sensible default minutes until the user sets them.

Today the dialog header declares a SearchBox, a FoundList and a ListProblem label. Search fills Found and ChoosePlace fills the boxes. Nothing handles Enter or Down in the search box. An empty result looks the same as a search that has not run yet. The CandleBox minutes stay whatever they were, even when the coordinates change to another place. I will install an event filter on the search box. That avoids subclassing QLineEdit for two keys. Enter takes row 0 and fills the boxes without accepting the dialog. Down moves to row 0 and hands focus to the list.

A NothingFound label, hidden by default, shows when a search finds no match. For the minutes, a MinutesByHand flag separates values the code sets, through SetMinutes, from values the user edits. FollowPlaceMinutes then updates the minutes while the flag is clear. A spin box cap of 999 lets an out-of-range entry show in full so it can be refused, not cut short. SelectListed marks the opening place in the list when its name is found. The tests should check several things. Enter on "jerusalem" gives Asia/Jerusalem and 40 minutes. Down on "paris" gives Europe/Paris and 18 minutes. "qqxq" shows the label and no message box. Hand-set minutes stay in place.